When a scene session saves, the plug-in class data in the file is refreshed only when the built-in saver runs. A saver swapped in through the session gets the stale section as it was loaded. Every save through the session should carry current data from the loaded plug-in classes. Data for classes that are not loaded should stay as read.

Right now the constructor's default saver_ builds SaveOptions with host set to &host_ and hands them to save_scene_file. That is probably where the loaded classes' data gets collected. So the collecting belongs to that one lambda. Anything passed in as a replacement saver, like the test's, skips it and writes scene_.class_data exactly as the loader left it. I could ask each saver to set options.host itself, but that leaves every caller holding the duty. Instead, SaveToFile will do the gathering. It calls save_scene_class_data(host_, scene_.class_data) and stores the result back into scene_.class_data before any saver runs. The default saver then passes plain SaveOptions{} and no longer needs to capture this.

The gather runs after the "not available" check, so a build without a saver fails the same way as before. The existing data goes in as input so that entries for classes that are not loaded, such as {99,1}, are kept, while loaded owners replace their own entries. I still need to check that save_scene_file does not also gather when host is unset. The session test should use a custom saver and check two things: the registered owner's entry is new, and the foreign entry keeps its bytes.